On Windows, replacing a file fails at once whenever another process briefly holds the target open, such as a reader of the side file, a virus scanner, or the web server sending the old copy. These holds are short-lived, so the replace should wait them out instead of reporting failure.

Today Replace makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails it returns Failed(false). On Windows the move fails while anyone has the target open without delete sharing, and scanners and servers do that for only a moment. A single attempt turns that passing contention into a hard error. I retry only when GetLastError reports ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other error, such as a missing path, still fails on the first try. The loop allows up to 41 attempts with a 25 ms Sleep between them, which comes to about a second. I convert both paths to wide strings once, before the loop. On the last failure I read the error and then call Failed right away, without sleeping, so whatever error reporting Failed does probably sees the real error.

ERROR_ACCESS_DENIED can also mean a lasting permission problem. In that case the caller now waits about a second before seeing the failure, and I accept that cost. A test should hold the target open in a way that blocks the move, release it after a short delay, and expect Replace to succeed. A second test should check that a hold lasting past the window still returns false, and that a non-sharing error fails without any delay.